When a PDF import hits a per-page limit, such as content that unpacks too large, an oversized image or a page that takes too long, the document is still kept, but the user is never told. Imports should record why pages were read only in part or skipped, so that the session can report it beside the document's title.

Today the import operation's outcome state is only an outcome, an error message and the stored document's ID and UID, all guarded by m_outcomeLock. PdfDocument is gaining limits that refuse or cut short a page, and PdfPageText is gaining a limitReached string. Text extraction through ImportSteps::recognitionResult can now report those limits, and OCR can fail with PageTooLarge. None of this reaches the operation, so a document that was only partly read looks the same as a whole one. I am adding a limitsReached() accessor and a private noteLimitsReached() that appends each reason once, under the same m_outcomeLock. I use that lock rather than a new mutex because OCR callbacks and main() can run on different threads. Using a string list rather than a flag keeps the exact message, for example "Page 1 is too large to read…", so it can be shown to the user.

Elsewhere, the extraction step collects the limits, and the OCR path treats PageTooLarge like TooManyPages for a PDF: the file is kept without text and the reason is noted. When the import is kept, main() passes each reason to session->addPartlyRead, prefixed with the document title. A test should confirm that a hostile PDF imports as Imported, keeps the file it received, and reports each reason once, without duplicates.